Record statistics go wrong when the table catalogue JWTABN stores names in a fixed-width F_TABN column. Each name then comes back with trailing blanks. The blanks end up in the report lines and get in the way of finding and counting the table, for both the current and the year-suffixed history tables. Tables with Chinese names, such as 报表汇总1, also have to be counted like any other table. The report should show each name without its padding, with a correct record count or "无历史表。".

Today CountTables takes F_TABN from QrySysTab as it is and uses it both in the report line and to look up the table, with or without the year suffix. When the catalogue column is fixed-width, "KRHZD" arrives as "KRHZD     ". The suffix is then appended after the blanks and the report prints the padding. The same padding problem appears elsewhere in the project: temp-table names in TempTablePurgeJob and owner and database values read from JWREGS. So I want one shared helper that strips the catalogue's trailing padding. I'll call it at each place a name is read, rather than trimming inline in CountTables only.

I'll strip only the trailing padding, not every blank. A name with a space inside, such as "KRHZD x   ", must stay "KRHZD x" once the padding is gone and still count as not a plain table name. It should be reported as having no table, not be queried. Chinese names must get through the plain-name check. Probably that check already accepts them, since the purge tests expect TMP_CA_临时表 to be dropped, but I'll look at it again.

The test builds a real account set without the stock report tables. It creates KRHZD and KRHZD2002, with one row in KRHZD and none in the history table. It adds a 报表汇总1 table with two rows and no 2002 copy. The three catalogue rows are padded under module BB. For both the empty suffix and "2002", it pins the body of the report, leaving out the first and last lines. That body is the module header, then KRHZD with 1 or 0 records, then 报表汇总1 with 2 records or "无历史表。", then "KRHZD x" with "无历史表。" in both runs. The names are printed unpadded, with the suffix directly after them.